When the footer text and the page number share one footer line in a Word report, the blanks between them are worked out for the printed footer size. A Word footer is written at another size, so the two items land in the wrong places. The split should be measurable at the size the Word footer actually uses.

SplitFooterLine works out the lead-in and the gap that place the footer text and the page number on one line. It measures the text in the footer font at MmToPixels(m_nFooterHeight / 3.0), a third of the footer distance. That is right for the printed page. The Word writer probably writes its footer at a different point size, though, and then blanks measured at the print size come out too wide or too narrow. I could add a second method just for Word, but that would copy the whole split. I would rather give the existing method an optional pixelHeight that defaults to 0.0. Any value that is not above zero keeps the present height, so the current callers stay as they are. The header comment needs to say this too.

The Word footer code has to pass its own pixel height. That code should sit with WriteFooter and still needs a look. A test should pin down three things. With no height given, the blanks are the same as today. With a larger height, the result is measured at that size, so a measurer that scales with pixel height gives fewer blanks. A zero or negative height falls back to the default.